After a flash, the human-readable verdict line doesn't say what the device reported once it came back, and when a device gives no product name the refusal doesn't say which firmware it runs. Operators need the product, serial number and firmware version in that output to confirm the update actually took.

The verify test in TestFlashCli already checks the JSON result: waitingForFirmware, whether product is null, and endConfirmed. It never checks what the plain output tells a person after the restart. Likewise, the "device names no product" refusal row expects only "the device did not name its product". That text drops the firmware version the device did send, even though the version helps tell which build is misbehaving.

The program's output should gain a bracketed suffix. After a restart it reads "[now product PM-100, serial number SN0001, firmware version …]". On the unnamed refusal it reads "[firmware version V1.0.0]". In verify I check the text only when versionAfter is non-empty. A device that comes back without answering has no version to report, so no suffix is expected. I use QVERIFY2 with the whole output as the message so a mismatch is readable. The refusal row's expected message changes to the new wording. Where these strings are produced still needs a look in the CLI code.